The runtime's user-facing error and diagnostic text is written inline wherever it is produced. The command-line parser builds its "unknown argument", "missing value", "invalid --permission" and "--workspace required" errors in place, and it holds the usage and banner text as literals. The same pattern shows up in the sandbox, workspace, delete and session code. The wording is a mix of Turkish and English spread across files, so it is hard to review, keep consistent or translate. All runtime message text should live in one place, and the command-line errors, usage and banner should keep behaving as they do now.

Today parse_command_line concatenates its error strings at each return site. There is "bilinmeyen argüman: " plus the lossy-decoded argument when it is invalid UTF-8, and the same prefix plus the raw argument for an unknown flag. A flag at the end with no value gets "<flag> değeri eksik". A bad permission mode gets "geçersiz --permission: <value> (allow|deny|bridge)". A missing workspace gets "--workspace zorunlu". usage_text and banner_text each return a multi-line literal. The parsing logic itself is fine. The problem is that the text is scattered, and other modules repeat the pattern: sandbox mode parsing, workspace root validation, handle checks, delete tree checks, the Linux sandbox driver and session routing.

My plan is a shared messages header, probably messages/runtime_messages.hpp, that every module includes. Fixed strings go in as constants, such as kWorkspaceRequired, kUsage and kBanner. Messages that take parameters go in as small functions, such as unknown_argument, missing_option_value and invalid_permission_option. Constants are likely string_views, because most call sites wrap them in std::string. One exception is kNoProfileBase, which goes straight into sandbox_driver_error's string_view parameter. I could move only the CLI strings into a local helper in this file, but that would leave the other modules as they are, and the goal is one catalog. I also don't want a runtime lookup table, because compile-time constants and functions keep call sites type-checked and cheap.

Edge cases. For the invalid-UTF-8 argument, the call site must still pass text::utf8_lossy(arg) and not the raw bytes, so the message helper should take the already-sanitized string. The missing-value check stays at i + 1 == args.size(). The sandbox branch still gets its error from parse_sandbox_mode, which now also pulls from the catalog. I need to decide whether to keep the exact current wording, including the Turkish, inside the catalog. Keeping it preserves behaviour for anyone matching on messages, and translating can come later as its own step.

Tests should pin down the exact output of each CLI error path: the unknown flag, the invalid-UTF-8 argument, the missing trailing value, the bad --permission value and the absent --workspace. They should also check that usage_text and banner_text still return the same text as before. It is worth checking whether existing tests compare these strings, because any mismatch in the moved text would surface there.